In the failed-run tests of the port scanner, each stub body has to begin with a line that records its own pid. That is the only way the check after the scan can confirm that no process of the stub is left running. Today every row has to remember to add this itself. A new row that forgets it still passes, but it quietly skips the leftover-process check. Every stub in these runs should record its pid without the row having to ask, so the cleanup guarantee covers all rows.

In failedRuns_data there is a local `record` line that appends `$$` to "$dir/pids". Every row that has a body puts it at the front by hand. failedRuns then builds `StubLsof stub(f.body)` from whatever the row gave. The comment above the rows says only that stubs which record their pid are checked. So the check is opt-in per row. A row that leaves out `record` gives up the check without anything saying so.

The cause is that the pid-recording step sits in the data rows and not in the one place that builds the stub. Every row here wants it. The row without a body, "not a program", doesn't run a shell body at all, so it does not count against that. Keeping `record` as a shared piece that each row concatenates is a convention nobody enforces. Moving the line into failedRuns, in front of `f.body` when the StubLsof is built, makes it true for every row by construction. I prefer that to a default on Failure or a helper in the data function, because either of those would still let a row get around it.

With that move, `record` goes away from failedRuns_data and every body becomes just its own content. I have to keep the order the same. The stub's pid line must come before everything else, because the rows that start a helper (`sleep 300 &` followed by `helper`, which echoes `$!`) expect the stub's own pid to be written before the helper's. The "both fail" row also sends a signal to `$$`, and the record line has to run before that, which a prefix guarantees. `prints` and `helper` stay as they are. The "output of exactly the cap" and "one byte over the cap" rows keep their cap values. The prefix is not part of the output, because echo goes to the pids file and not to stdout. So the 11-byte count for `prints` still holds.

The "not a program" row is the edge case. The stub is now built with the record line as its body, but `stub.write("lsof", f.program)` then overwrites the lsof script with plain text that fails to execute. So nothing is ever written to the pids file for that row. I still need to look at how the check after the scan reads "pids". It should accept a missing or empty file rather than fail. Probably it already does, since this row had no record line before either.

I'll also reword the comment above failedRuns_data. The check is no longer conditional on the row: every stub records its pid, and its helper's where it has one, in "pids", and that file is checked after the scan. The row formatting for the shortened bodies can fold onto fewer lines. That is cosmetic.

As for tests, the rows themselves are the tests. What they must keep pinning down is the same as before: each failure gives the exact error text, such as "lsof was ended by signal 12." and the 1.5-second over-limit message, and no pid listed in "pids" is still alive after the scan. The difference is that this second property now applies to every row, including any row added later, without the author having to remember it.